The FlowHistoryLayers header pulls in the full LongChart definition. Every file that includes it pays for that, and every copy of the layers value copies the whole long chart. I want the header to depend on LongChart only by declaration, with copies of the layers staying cheap. Behaviour must not change, and the slot field should get a clearer name.

Right now FlowHistoryLayers holds `std::optional<LongChart> longChart`. That forces the header to include "UI/Charts/LongChart.h" and makes LongChart a value member, so each copy of the struct duplicates the chart. My fix is to hold it as `std::shared_ptr<const LongChart>`. With that, a forward declaration `struct LongChart;` is enough in the header, and the include moves into the .cpp file. I considered `unique_ptr`, but it would make the struct move-only, and a value type returned from `make` and probably copied around should stay copyable. A const shared pointer fits that. It still tests false when empty, so checks like `ASSERT_TRUE(layers.longChart)` and `EXPECT_FALSE(layers.longChart)` keep working, and `->` access is unchanged.

In `make` I'll bind the optional that `LongChart::make` returns inside the if and move it into `make_shared`. I'm also renaming `slots` to `slotCount`. Inside `make` the member sits next to the free function `varnel::slots`, and the new name says what it holds. The tests need the rename too. They should still pin that live has no slot count and no long chart, and that seven days gives 84 slots with the long chart present. Any other users of `longChart` or `slots` still need a look, because they may rely on the LongChart include arriving through this header.